After a write, the store checks that each written record can be found in the full-text index by querying for words from its text. Today that query can end up naming many different words, nearly one per record, because each record picks its own word and only its first few words are considered. Large writes therefore pay for a long OR query. The check should cover every record with as few looked-up words as practical, favouring words that many records of the write share. It should also stay cheap to compute when records have many words.

Right now `prove_written` takes each record's last text in the write and calls `first_words`, which collects the first 8 distinct folded words along with the text's own spelling. `covering_words` then counts, across all records, how many hold each folded word. Each record independently picks the word with the highest count, breaking ties by byte order, and the distinct picks become the OR-ed MATCH string. The trouble is that a local choice per record does not make a small cover. Two records whose best words differ contribute two words even when a third word would cover both. And when the words that most records of a write share sit beyond the eighth word of a text, they are never seen at all, so the query grows with the number of records.

My plan has two parts. First, look further into each text, up to 64 distinct words, so that the few words shared by most records of a write are likely among them. Second, replace the per-record choice with a greedy cover. Take the word held by the most remaining records (ties by folded byte order, as before) and drop the records it covers. Repeat that for a small fixed number of rounds, and stop early if the best word covers fewer than two records or only one record is left. Whatever records remain then each take their most shared word, counted among the records left. I cap the shared rounds instead of running full greedy set cover to the end. Each round recounts every word of every remaining record, and past a few rounds the gain is small, so the per-record fallback handles the tail cheaply.

With 64 words per record, the current representation gets costly. The dedup in `first_words` scans the output linearly, and every word copies a std::string. I'll number each folded word once per write in a small class that owns an unordered_map with transparent lookup. Records will hold vectors of uint32_t, and counts can then live in a plain vector indexed by word number. Deduplication within a record uses a per-word "last record seen" stamp. The record counter is incremented before use, so it starts at 1 and cannot collide with the initial 0. I'll keep pointers to the map's keys for byte-order tie-breaks; they stay valid across rehashing because the nodes don't move. The spelling is a string_view into the first chunk that used the word, and the chunks outlive `prove_written`'s use of it. Any spelling of a folded word matches the same index entry, so keeping only the first one is fine.

Edge cases. Records that are not the last write of their rid keep an empty vector, and so do texts with no words; both must be skipped before the cover starts, since `most_shared` reads `front()`. If every record is empty, the output is empty and the early return stays. The chosen numbers are sorted and uniqued, so the fallback picking an already chosen word adds nothing. The output order becomes word-number order, which is deterministic, unlike the old unordered_map iteration.

The call site only changes to create the word numbering, pass it to `first_words`, and pass it again to `covering_words`. The low/high rid bounds and the MATCH building stay as they are.

A test should write many records that share one or two words placed after the eighth word, plus a record with only unique words. It should then check that every record is proven, that the shared words appear in the query, and that the lone record contributes one word of its own. It should also pin down that a rid written twice in one write is proven by its last text, that empty-text records are ignored, and that ties resolve by byte order.